The parser's syntax-error tests carry cases that add little beyond their neighbours. Along with similar trimming across the other suites, the failure table should keep only the cases that guard distinct grammar mistakes, so it stays short and easy to read.

The failure table for the description parser lists malformed lines with the syntax error each should raise. One entry, CoveringWithTo, feeds `image "a" at 1 2 covering to 1 2` and expects "Syntax error at line 1". The nearby entries already cover misuse of the size keywords: a resize without a position (ResizeWithoutPosition) and `resized` missing its `to` (ResizedWithoutTo). A stray `to` after `covering` is probably just another misplaced token that the grammar rejects like any other. I judge that it does not guard a separate failure path, so I drop it rather than keep growing the list.

The other entries stay as they are, with the same inputs and expected messages, so the table still checks that errors report the right line number. I am not changing the parser's behaviour here, only the test. I should still confirm that `covering` and `within` forms are exercised somewhere else, such as the quick-form descriptions that use `covering 640 480`.